The benchmark that compares reqtool against curl reports only wall-clock time: medians, the 10th and 90th percentiles, and a reqtool/curl ratio checked against a goal. Wall time is at the mercy of whatever else the machine is doing, so a busy or noisy host can swing the ratio and hide or invent a regression. Alongside the wall-time figures, I want the benchmark to report how much processor time each tool uses (user plus system), giving medians for both tools and their ratio. That number is a steadier signal for comparing the two tools.

Right now `timed_run` spawns the program with `posix_spawnp`, sends its output to a file, and waits for it with `waitpid`. It returns elapsed steady_clock time in microseconds, or -1 when the child did not exit with status 0. `measure` calls it for reqtool and curl in turn, interleaved across runs so both see the same machine. It drops any run where either tool fails, keeps the two wall times, and prints medians, percentiles and the ratio. Processor time is never collected, so the only figure we have is the noisy one.

The cleanest way to get a child's CPU usage is to have the kernel report it when the child is reaped. I'll switch `waitpid` to `wait4`, which fills in an `rusage`, and sum `ru_utime` and `ru_stime` into microseconds. I could call `getrusage(RUSAGE_CHILDREN)` before and after each run and take the difference. That needs extra bookkeeping, whereas `wait4` ties the figure to exactly the process we waited on. For the header, `rusage` and `wait4` need `sys/resource.h`. I'll give `timed_run` an optional `double *cpu` that defaults to null, so other callers keep compiling unchanged. Only write through it when it is non-null.

One edge case is a failed spawn. Then `wait4` is never called and `*cpu` is left as it was. The caller initialises `a_cpu` and `b_cpu` to 0, and that run is discarded anyway because `status` stays -1 and `timed_run` returns -1. A child that exits non-zero still fills `*cpu`, but `measure` skips the whole pair before pushing anything. That keeps `ours_cpu` and `theirs_cpu` the same length as the wall-time vectors and in step with them. I add the seconds and the microseconds separately, each scaled to microseconds, so a sum of usec above a million is still counted correctly.

For output, I'll print one extra line after the ratio: both medians in microseconds and the reqtool/curl ratio, with a short comment on why it is there. The existing wall-time lines and the goal text stay as they are. A check should confirm a few things. The CPU medians are positive and no larger than is plausible relative to wall time for single-threaded runs. Each CPU vector has one entry per successful run. A forced failure of one tool leaves the vectors aligned.